The shared frame-buffer pools used by decoders are never released: the registry lives for the whole program, so once every decoder has closed, the pools for each picture size and codec seen stay allocated. Pool memory should be given back when no decoder is using it any more. Frames still held must stay valid, and a decoder opened later should still work.

Today the registry is deliberately never destroyed, because frames may still hold buffers that go back to their pools after main ends. It keeps a vector of layouts, one per picture size and codec seen, each with its AVBufferPools. Nothing ever uninits those pools, so a long-running process keeps every pool it has ever built. What I want is a shared handle that decoders take while open. When the last handle goes away, the pools are closed. Since av_buffer_pool_uninit defers the real free until outstanding buffers come back, frames still out stay valid. I keep a weak_ptr in the registry and hand out a shared_ptr whose deleter locks the registry and clears the layouts. Destroying the registry itself would repeat the problem after main, so I avoid that. The deleter takes the same lock that use() takes.

There is a race. A new decoder can call use() after the count reaches zero but before the deleter runs. It gets a fresh handle while the old deleter still closes the pools. That is acceptable because getBuffer rebuilds layouts on demand. Each decoder's open path probably needs to call use() and keep the handle for its lifetime, and that needs a look. A test should open and close a decoder and check that the layouts end up empty, keep a frame alive past the close, then reopen and decode again.